Shadow properties (Color, HorizSize, VertSize, Visible) each rely on a hand-written helper that only checks whether the current value differs from a per-instance default before it is saved. This repeats the same one-line logic again and again. Emboss, a shadow that starts hidden, also lives in the shadow unit, which pulls in a gradient header it does not need. I want this tidied up with the saved output left exactly as it is today.

Right now TKelShadow declares Color, HorizSize, VertSize and Visible with NoDefault() and a Stored() callback. Each callback (IsColorStored, IsHorizSizeStored, IsVertSizeStored, IsVisibleStored) just compares a field with a default member: DefaultColor, DefaultSize (shared by both sizes) or DefaultVisible. These defaults are instance members and not constants, because subclasses change them. TKelEmboss, for example, sets DefaultVisible to false in its constructor. That is why a plain Default() can't be used. I plan to replace the four callbacks with a declarative "stored unless equal to this member" form that points at the default member directly, then delete the helpers from the class. The same pattern appears in the gradient, zoom pen and wall declarations, so I'll switch those over at the same time.

One thing to check is that the generic form compares the value returned by the getter, while the old helpers read the F-fields directly. For these four properties the getters probably just return the fields, but I need to confirm that, or the stored/not-stored decision could change.

TKelEmboss moves to its own unit. I must keep its KEL_PROPERTIES registration and its constructor, which sets FVisible and DefaultVisible to false, so that class registration and the hidden default still work. Any code that used emboss through the shadow header, such as the chart wall, needs to include the new header. The shadow header only needs the transparency type now, not the gradient header. Tests should stream a default shadow and confirm none of the four properties is written. They should also check that an emboss with Visible false writes nothing while Visible true is written, and that a round trip keeps all the values.